Both the list benchmark and the container benchmark carry their own copies of the same timing scaffolding. Each has a steady clock alias, the 60 Hz frame budget, the 640×460 client rect, a millisecond helper, a median helper, a hidden popup window, and an almost identical "step, repaint the client area, time it" loop. Keeping these copies in sync by hand is error-prone, and adding another benchmark would mean pasting them again. The goal is one shared definition of this harness for every benchmark, so that the numbers stay comparable. Each benchmark's printed output should stay the same.

Today the list benchmark defines `Clock`, `kFrameMs`, `kClient`, `Ms`, `Median` and a lazily created `BenchWindow` (a hidden `STATIC` popup of 640×460) in its anonymous namespace. Its `MeasureSteps` builds the skin into a fresh `CPaintManagerUI` and attaches it. It lays out at `kClient`, finds the control named `list` and casts it to `CListUI`. It paints once into a compatible memory bitmap, then runs `count` iterations of step plus `Render` plus `GdiFlush`, and finally tears everything down. The container benchmark has the same helpers and a `MeasureScroll` that differs only in the cast to `CContainerUI` and in hard-coding `PageDown` as the step.

The duplication is the problem. The two loops are the same code with two variations: the interface the control is cast to and what the step does. I'll move the shared pieces into a bench support header, `bench/ui_bench_support.h`, in a `bench` namespace that both files pull in with `using namespace bench`. That covers the clock, the frame constant, the client rect, `Ms`, `Median`, the window, and a generic repaint loop `MeasureRepaintedSteps(xml, count, step)`. Each benchmark then keeps only what is truly its own: skin generation, build measurement, and, in the list benchmark, private-bytes sampling.

The generic loop can't know about `CListUI` or `CContainerUI`, so its step takes the raw `CControlUI*` found under the name `list`. Each caller does its own `GetInterface` cast. I considered templating the loop on the list type, but a plain callback over `CControlUI*` keeps the header free of any specific control's header. The cast then sits right beside the action that needs it. In the list benchmark I'll add a small `AsList` helper and change `PressDown` to take `CControlUI*`, so it can be passed straight in as the step. The Page Down lambda becomes `AsList(list)->GetBody()->PageDown()`. In the container benchmark the lambda casts to `Container` and calls `PageDown`, with iteration count 31 for each label size as before.

`MeasureBuild` in both files still uses `Ms`, `Clock`, and probably `BenchWindow`. Those now have to come from the shared header, so the header must expose them with the same names and meanings. The window in particular must stay a function-local static, so every manager reuses one hidden window. `PrivateBytes` stays local to the list benchmark; it is only used there. The now-unused standard includes such as `<functional>` and `<algorithm>` may linger; whether to drop them is a minor cleanup I still need to check against what each file uses.

Edge cases carry over unchanged. If `builder.Create` returns null, the old loops returned an empty vector. `Median` on an empty vector indexes `values[0]` of nothing, which is undefined. The shared loop should keep exactly the same behavior rather than quietly change it. The GDI objects must still be selected back out and deleted, and the root deleted, in the same order. The untimed warm-up render before the loop must stay, or the first sample gets skewed. The timed region must still include `GdiFlush` so deferred GDI work is counted.

For verification, both benchmarks should build and print the same lines in the same format as before. The frame ratios are still computed against `kFrameMs`, and the medians should land in the same range as before. A useful check is that the list Down-key run still advances the selection: `PressDown` now converts through `AsList`, and a wrong interface name there would return null and crash, not silently measure nothing.